The number-formatting helpers still use PascalCase names such as PatternText and LeadingNumber. Most of the code names functions in lowerCamelCase, so these calls stand out and make the code harder to read. The helpers, and the callers in this drawing/pointer file, should follow the lowerCamelCase convention. Formatting results must not change.

This file formats numbers through the Qt wrappers in mx::qt. fourPlaces uses the ".0000" pattern. pointerCoordinate formats with ".00" and then reads the leading number back as a float. sameUnderMask compares two finite doubles by formatting both with the same mask. The wrappers are being renamed to lowerCamelCase: patternText, leadingNumber, signedNumberText, plainNumberText, placesFromSetting and displayRound. So every call here must use the new names, or the file will not compile. The wrappers forward to mx functions that get the same new names, and the rename spreads across the project. That includes frame methods such as openInputsFile and resetUnitMenus.

I am choosing a plain rename over keeping the old names as aliases. Aliases would leave two spellings side by side, and the aim is one convention. Only the names change. The patterns, the isfinite guard and the float cast stay exactly as they are. I still need to search the project for any remaining PatternText or LeadingNumber calls. The existing tests for pointerCoordinate, readOutText and sameUnderMask should pass unchanged, which confirms the output is the same.